When a chip's result is no longer wanted, measuring it still runs to the end. The caller asks whether the look was given up only between measures. The long-edge measure and the body-middle shift walk many places and profiles and never ask. Cancelled looks therefore spend the full measuring time. These measures should stop soon after being told the result is no longer wanted. When never told so, they should give exactly the result they give today. Tests should cover both cases.

Today MeasureChipResult checks givenUp() before each measure. MeasureChipLongEdges and MeasureBodyMiddleShift each then run to completion over the places along the edges or the side profiles. I am threading an optional pointer to the caller's std::function<bool()> into both. It defaults to nullptr so other callers and the existing tests are untouched. Each walk asks it between places. Once it says yes, the edge measure stops and reports not found, and the middle shift stops and its value means nothing. After each call the caller checks givenUp() again and returns GivenUp. That way a truncated measure's result is never read as real.

I prefer asking at each step over checking elapsed time or running on a worker thread that gets killed. The caller already owns the notion of "no longer wanted", and a pointer to its callable costs nothing when absent. In MeasureSides the check goes at the top of the per-profile loop. It needs the pointer non-null and the function non-empty. MeasureOrAtPackage asks once more between its two looks. So in the middle measure, after the callable first says yes, it may be asked once more before stopping.

For this file's test I draw a chip at several turns. With a callable that always says no, the measure must be the same to the bit as the measure taken without one. That call must also ask more than 50 times, proving the measure asks along the walk. Then I make it give up at the 1st, 3rd and halfway ask. Each time the result must be not found and the count must equal exactly the ask where it gave up, since the edge measure has no second look.